When a model's box is refused for being too big, the message names the wrong file: for two- and three-view clouds it always blames the front view, even when the side view's width made the box too large. Also, when allocation fails below the size cap, users get the same "too large to build" message even though the real cause is running out of memory. Messages should name the file that caused the problem and state the actual reason.

Right now new_buffer only allocates when capacity is at most max_buffer_vertices, and then it checks whether either array is null. Both a refused capacity and a failed malloc end up in the same branch, which prints "too large to build (room for N vertices, at most M)". A machine that is low on memory therefore reports a size problem that does not exist. I want to split the two cases. The cap check comes first, prints the size message and calls require_asset(nullptr, what), which still ends the program, so nothing gets allocated for a refused capacity. Only after that do I malloc, treating a zero capacity as one, and a null result gets its own "not enough memory to build (room for N vertices)" message.

The second fix is in cloud_from_views. It needs side_file passed in so it can blame the side view whenever ws is larger than both wf and hf. The header comment about `what` needs updating to match. Tests should cover a small front paired with an 8192-wide side, with the side named in the error. They should also check that an allocation failure below the cap, probably forced by lowering the memory limit, produces the memory message.